Batched division hands work to the library in slices of up to about a billion samples. For each slice it builds a fresh set of placeholder elements, at 16 bytes a sample, so a large batch allocates huge temporary arrays that fall out of cache. I want batches cut into much smaller slices, with the placeholder storage reused across slices rather than rebuilt for every one.

Today `bound_samples` takes its extent from `elements.size()`. It uses that size for `descriptor_.data_size`, for `extent_` (which the descriptor's `dim` points to), and for the bounds checks in `copy`. So in `divide_slices` each slice builds its own `placeholder_elements` sized to that slice. With `largest_slice` set to 1<<30, that means one enormous allocation per slice. I want to allocate the placeholders once, sized to `min(count, slice_samples)`, and reuse them for every slice. For that, `bound_samples` needs an explicit `count` for the current slice, which for the final slice can be smaller than the elements.

I clamp `extent_` to `min(count, elements.size())` so a bad count can't reach past the placeholder array. `data_size` becomes `extent_`, while `data_capacity` stays at `elements.size()`. The checks in `copy` move from `elements_->size()` to `extent_`, so an element past the slice's count is no longer read from or written to the sample buffer. That matters for a short last slice. Other users of `elements_->size()` in this file still need a look.

The header declaration and comment need updating too. Tests should cover a batch that is an exact multiple of the slice size, one with a short tail, and one smaller than a single slice. Quotients, remainders and flags must match what unsliced division gives.